The login test checks only that the account row reports the keychain as password place and that one keychain entry exists. It never checks that the entry holds the user's actual password, so a move that stores the wrong value would pass. The test should prove that.

Right now, after the reopen that moves the password into the keychain, testLoginAndLogout checks three things. It concatenates Password and PasswordPlace from _Account and expects "|2". It counts one keychain entry. The login then succeeds by reading from the keychain. That pins down the exact form of the cleared Password column, which is not the point of the test. If the move leaves that column NULL instead of an empty string, SQLite's || probably makes the whole expression NULL and the check breaks for no useful reason. Meanwhile the value in the keychain is never compared at all.

I'll read only PasswordPlace as an int and compare it to 2. I'll keep the entry count. I'll add a check that the single keychain entry equals password. I'm comparing against the value rather than a computed entry name, so the test doesn't depend on how entries are named. The secrets test still compares against an entry name, now through an appSecretKey() helper.